The service reads the `source` setting with its own comparisons against "sflow" and "netflow". The configuration tool already has a mapping between those words and feed kinds. The two readings of the same setting should come from one shared definition, so that they cannot drift apart as sources are added or renamed.

Right now `readFeedSetting` reads `source` with a default of "adapter". It sets `run.feedKind` to Sflow or Netflow when the word matches, and otherwise returns early without touching `feedKind`. Meanwhile `sourceWord` and `sourceFromWord` live with the configuration tool's `ConfigChoices` code and already map those same words, with any unknown word falling to `FeedKind::None`. That is two copies of one rule. I'll move the pair next to `defaultPortOf` and `feedName`, declared in that header, so both sides can use it. Then `readFeedSetting` assigns `run.feedKind = sourceFromWord(...)` and returns when the result is `None`.

One behavioural edge: the early return now comes after `feedKind` has been written as `None`, not before. I probably need to check that `None` is the right value for the adapter case, and that nothing relies on a previous `feedKind` value surviving. Every caller of the moved functions also has to see the new header. A test should pin down that "sflow" and "netflow" map to their kinds, that "adapter", an empty word and unknown words give `None`, and that `sourceWord` round-trips.